The document entry fields, and the product issue form that uses them, each keep their own small helper that opens the database and hands back a pointer that may be null. Every caller then either returns quietly, returns 0 or throws its own "数据库没有打开。" error. This scatters the same logic around and lets failures pass without notice. Separately, whether the department and claimant pickers are usable is decided by reaching into the main window's menu actions. These screens should get the database through one shared project-wide path, and should decide picker availability from the user's command rights rather than from menu items.

Right now the anonymous namespace in this file defines `database()`, which calls `ModData::OpenDB()` and returns `ModBase::DB()` as a raw pointer. `GetDH` returns 0 when that pointer is null. `GetPreRLXX` returns early. `saveLine` throws a `std::runtime_error` with the text "数据库没有打开。" inside its try block. The product issue form has an identical copy of the helper, used in the lots `take` lambda and in `loadGroupMenu`. The lambda passes `std::nullopt` as the last issue quantity when there is no database, and `loadGroupMenu` simply returns. These are the same idea written in several places, and the silent early returns hide a missing connection.

I want every call site to use the project's single database accessor, `ModData::database()`, which hands back a reference. The null checks then go away, and `GetDH`, `GetPreRLXX`, `saveLine`, the `take` lambda and `loadGroupMenu` all talk to the database directly. I could keep the local helper and just point it at the shared code. But that leaves two copies of a wrapper whose only job is the null check, and the pointer form invites more quiet early returns. I still need to check how the shared accessor behaves when the database can't be opened. If it throws, `saveLine` is fine, because the call sits inside the existing `catch (...)` that stores `failure`. `GetDH`, `GetPreRLXX` and the product form's callers would then propagate the exception instead of doing nothing, and their callers need a look to confirm that is acceptable.

The second problem is `menuEnabled`. It takes a pointer to a `QAction*` member of `FrmMain` and checks `mnuDepart` and `mnuRLR` on the singleton instance. That ties the document screens to the main window's menu layout, and it quietly returns false when there is no main window. What the check really asks is whether the user may open the department register and the claimant register. So I'll ask `FrmMain::commandEnabled` by right number instead, using named constants for the department right (23) and the claimant right (24), with a short comment saying what they refer to. I need to confirm that `commandEnabled` is static and works without a live main window. I also need to confirm that 23 and 24 are the rights that currently govern `mnuDepart` and `mnuRLR`, otherwise picker availability would shift.

The same right check appears in two places. `enablePickers` sets the enabled state of both picker buttons. `CmdAdd_Click` re-checks the right before calling `showPicker`. Both must use the same constant, so that a button that looks enabled always opens its picker. If the right is missing, `CmdAdd_Click` still writes `PickDepartment` or `PickClaimant` back into the combo box without opening the form, and that flow stays as it is.

Once the helpers go, the product form no longer needs its anonymous namespace. A stray blank line near the `convert` alias can go too. Any other screens that carry the same helper or the same menu-member check probably deserve the same treatment, which needs a search. Includes such as `<stdexcept>` may become unused here.

Tests should pin down three things. `enablePickers` should follow rights 23 and 24 independently, so granting only one enables only the matching button. `GetDH` should write the number it returns into the number field. And `saveLine` should still report a failure through its captured exception when the save throws. I'd also like a check that the lots `take` callback gets the last issue quantity from the shared database for the chosen reagent.